The automaton builder keeps two layouts of the same edge and deep-state data. During building it uses parallel class and target arrays indexed by owner, plus separate deep failure and output arrays. The walk then uses its own edge and deep structures. This doubles the bookkeeping and makes the member comments hard to follow. The aim is one representation, used from building through walking, without changing the automaton's behaviour.

Today edgeStart_ is sized over dense rows plus deep states. Dense-row escape edges go into edgeClass_/edgeTarget_ while the rows are laid out. They are then re-sorted by owner using an ownerOfEdge vector that is rebuilt by walking b.order, and that rebuild reads edgeStart_ counts before the prefix sum. Deep states' children are counted into the same edgeStart_ and written into the resized arrays, with deepFail_ and deepOutput_ kept alongside. The comment says the walk "then has" edges_, edgeStart_ by row, and deep_. So the building layout is a second copy of the same data in a different form.

I'll drop edgeClass_, edgeTarget_, deepFail_ and deepOutput_ and build straight into edges_ and deep_. edgeStart_ will cover only dense rows. While laying out rows, I'll record each escape edge's row number in a local edgeOwner vector, which replaces reconstructing owners from b.order. A stable sort by row keeps class order within a row. Each deep state's children then follow the rows' edges, ranged by its TDeep's first and end, and breadth-first order keeps them in class order. deep_ starts as {0, None, 0, 0}, so a deep state with no children gets an empty range. Anything else that still indexes edgeStart_ with denseRows_ plus a deep number needs a look. Tests should compare matches before and after, especially for patterns deep enough to create deep states, for deep leaves, and for dense rows with several escape classes.